The banded PNG writer can only produce grey or RGB images. Material output now needs more maps, such as an engine's packed texture, and some of them probably need a four-sample RGBA PNG. The writer should be able to emit RGBA images, with band sizing and filtering correct for four samples per pixel.

Today BandedPng describes its pixels with only side, bits and grey. Every size computation hard-codes one or three samples per pixel: sampleBytes, pixelBytes in compressBand, the slot capacity in makeSlots, and rowsPerBand. writePngStart writes colour type 0 or 2. An RGBA image pushed through this would have the wrong row length and wrong filter stride, and its header would lie about the colour type. I add an alpha flag to BandedPng and thread it through each of these places, so that a colour pixel counts four samples. The flag defaults to false in the struct, in rowsPerBand and in writePngStart, so existing callers keep their current behaviour. Grey still wins when both flags are set, because PNG has no alpha for plain grey in this path.

This is safer than passing a sample count around. A count would let a caller ask for two samples, which has no meaning here. The grey-or-RGB shape stays and alpha sits on top of it. The new IHDR colour type for RGBA is 6.

A test should write a small RGBA image at 8 and at 16 bits, with enough rows to span several bands, and decode it back. That pins down colour type 6, the row length, and that the filter's left-neighbour stride is the four-sample pixel. A further check on rowsPerBand with alpha is worth adding.